Every screen update of a run writes all of the panel's texts, even when the window driving the run shows only some of the updates. That wasted work slows fast runs. I want a driver that shows only some updates to be able to have only the shown ones write the panel. The data record, the series and the pictures must still be produced at every update. A balance that cannot be shown must still end the run at the update where it occurs. Later panel writes must never overwrite what a command has just written into a box.

Today ScreenUpdateAndRecord calls RefreshPanel on the record at every update. RefreshPanel works out the display angles, kinetic energy and momentum under fp::Checked, and then writes the whole panel. I will split it into three parts. UpdatePanelValues does the checked arithmetic and still runs at every update. A const RefreshPanel only writes the texts. PanelBalanceShowable evaluates EnergyBalance with cleared flags and reports whether the result is finite and raised no fault. I need that test because the update where the refresh reaches an unshowable balance is where the run ends. If the balance is bad, I show any pending update and then refresh at once, whatever the pace. Otherwise, when panelAtEveryUpdate_ is off, I copy the record's numbers into lastUpdate_ and set panelBehind_.

ShowLastUpdate writes that pending state once and then forgets it. The driver calls it when it shows changes, so showPictureChanges calls it, and so does the end of a run. It clears the floating-point flags first, because between advances they hold the window's own arithmetic, not ours. Any command that writes into boxes, starting with Command1_Click, must call ShowLastUpdate before its own writes so that a stale panel never lands on top of them. Each such command still needs checking. The default stays "every update", so existing drivers keep their behaviour. I also plot the time graph onto the picture's track layer now that the surfaces are Pictures.

Tests should check the following with the pace off. The panel stays unchanged after an update until ShowLastUpdate runs, while the data record and the series still grow. A second ShowLastUpdate does nothing. An unshowable balance still ends the run at its own update. A Start after unshown updates keeps its own texts.